The context's listings file also defines the context's own text form, a method that produces "объект класса [КОНТЕКСТ] по адресу [...]". It does not belong among the listings of functions, variables and classes. The file should keep to listings only, and its description should say so.

Today the file holds the printing routines, such as varPrintCOUT, which writes a variable's pointer, wide string and value to std::cout. At its end it also defines localContextUTF8::toStdString, which returns the Russian "object of class [КОНТЕКСТ] at address" line built with localString::pointerToStdWString(this). The opening comment lists "the context's own text form" as a fourth duty of the file. That method is not a listing. It looks like leftover scaffolding from when the context was treated like a class instance, probably much as localClassDateTime and localClassForTest still use toStdString for their TOSTRING methods.

I plan to delete the definition and trim the comment so it describes only the listings. Deleting it is only sound if nothing calls it. Before removing it I still need to search for callers and for the declaration in the header; if the declaration remains without a definition, any call would fail at link time. Apart from a clean build, nothing needs a test, because no listing output changes.